The app model's "show face points" and "show skin mask" switches need to reach the engine unchanged, true as true and false as false. Today only the vectorscope zoom forwarding is checked, so a regression in these two switches could go unnoticed in the display.

The existing test checks that the model's vectorscopeZoomed flag reaches the engine as a zoom of 2 when on and 1 when off. That mapping is special because the engine wants an integer. Face points and the skin mask are plain booleans that should pass straight through, and nothing pins that down yet. I still need to look at how setShowFacePoints and setShowSkinMask reach the engine, and whether the engine exposes facePointsEnabled and showSkinMask as getters the test can read.

I will extend this test rather than write a separate one, and rename it to say the other switches arrive as themselves. It will loop over true and then false. Covering both values matters. If the model pushed only one direction, or always pushed a fixed value, a single-value check could still pass. Setting true and then false also makes the second assignment a real transition.